The simulator runs the unit's application with virtual audio but no front panel. Nothing can drive pots, buttons, the encoder or TRS MIDI, and the LED and backlight commands go nowhere. We want the simulator to play a script of timed panel events, settable from the command line, and to print the panel commands. Events should land at the same point in the audio whether the run is real-time or `--fast`.

Today the simulator's main writes the virtual codec's ALSA configuration, starts the seconds watcher if one is asked for, and hands straight over to orvo_main. orvo_main will open the MCU link and reset the indicators, and says start-up goes on without a panel. So the simulator needs a virtual panel standing behind that link, started before orvo_main and stopped after it returns. The options parser gains the script and log paths. I pass both through, and if the panel fails to start I report the error under "--panel" and exit with 2, like the codec config failure.

The main question is what the script's timestamps measure. Wall-clock time would break under --fast, because audio then runs as fast as the machine allows. So I give the panel a clock lambda built from audio_periods_played times PERIOD_FRAMES over SAMPLE_RATE. That makes event times audio seconds in both modes. A relaxed load is probably enough for scheduling. orvo_main's return status has to be saved rather than returned directly, so sim_panel_stop can run first. A test should check that scripted events fire at the same audio offset with and without --fast.